When a PLY, OFF or STL file declares more elements than it holds, the refusal message often gets its grammar wrong. For PLY elements the counted word can come out doubly pluralised or plural after a count of one, and the OFF and STL messages rely on blindly adding an "s". The message for a lying count should name the count claimed with the correctly agreeing word, singular for one and plural otherwise, including irregular plurals of PLY element names. These lines are what users read when an import is refused, so they should read cleanly.

Today `Declares` builds its message through `Plural`, which writes the number, a space, the word it is handed, and an "s" unless the number is 1. Every PLY caller hands it `PlyCountWord(e.name, 2)`. That is, the word already chosen for a count of two. So the trailing "s" lands on a word that is probably already plural. With a claimed count of 1, the plural word is printed after "1". Either way the message is wrong for element names with irregular plurals, such as vertex, and probably wrong even for regular ones.

The cause is that two places decide agreement. `PlyCountWord` seems to know how to name an element for a given count, and `Plural` applies its own crude rule on top. The PLY callers ask for the plural up front and the suffix is added again. For OFF and STL, `Plural` works only because "face" and "triangle" take a regular "s".

One fix would keep `Plural` and pass it a singular word from the PLY side, for example `PlyCountWord(e.name, 1)`. That still leaves `Plural` guessing plurals by suffix, which cannot produce irregular forms. I would rather have a single owner of agreement. `Declares` will just print the number and whatever word it is given, and each caller passes a word already agreeing with the count it claims. The PLY sites pass `e.count` to `PlyCountWord` instead of the fixed 2, so the existing naming logic makes the choice. The OFF site picks "face" or "faces" from `nf`. The STL site picks "triangle" or "triangles" from `count`. I'll document on `Declares` that `what` is the thing counted, as said of the claimed count. With no remaining callers, `Plural` can go, though I should search the file for any other use before deleting it.

The PLY sites are the ASCII room check, the ASCII per-line truncation, the binary room check, and the two binary truncation checks, one for a property head and one for list bytes. All of them should change together, or the same file could produce different wording depending on where the truncation falls. The room figure and the index `i` stay unpluralised numbers after "the file has room for", as they are now.

Agreement follows the claimed count, not the room. A claimed count of 0 never reaches these paths, since `e.count > room` or a loop over `e.count` requires at least one. A claimed count of 1 with room 0 must read "declares 1 face" or "1 triangle", or the singular PLY word. The STL path also has its own separate message for exceeding `kMaxModelFaces`, which already says "triangles" literally, and an unchanged "holds no triangles". Those stay as they are. I should probably check that `PlyCountWord` handles unknown element names for a count of 1 sensibly, since it will now be asked for singulars it was never asked for here before.

Tests should pin the exact refusal text. A PLY file whose vertex element claims more than it holds should name the correct plural with no doubled suffix. A PLY or OFF file claiming exactly one element with nothing behind it should show the singular. A binary STL whose header count is 1 but whose body is short should read "declares 1 triangle". Existing tests that match these messages by prefix or substring may need their expected strings checked against the new wording.